The resample benchmarks cover the in-memory box and sinc paths and the direct path, but not a batch resize, where rows come from a reader, are decoded ahead on a second thread, and are dropped once used. That path is where the cost of handing rows between threads and the per-row portable kernel work shows up, so changes to either cannot be measured today. I want a benchmark of a streamed 6000×4000 to 1920×1280 box resize, for the portable and AVX2 variants at both pixel depths. The reader's own cost should not dominate the timing.

Today `Resample` switches on three paths. The box and sinc paths work on a source picture held in memory. The direct path writes rows into a held buffer the way a reader would. None of them runs `RunBoxPath` with a `ResampleJob` set to `fromReader` and `streaming`, which is how a batch resize runs. In that mode rows go through the row pipe on a second thread, up to `kAhead` rows ahead. Right now `notify_all` follows a produced or released row only once the waiting side's mark is reached, so the two threads meet a few times per batch of `kBatch` rows instead of at every row. That is the overhead I want to see. Without a benchmark I can't tell whether waking only after a batch of rows actually helps.

The reader matters more than it seems. In a real decode the row just produced is still in cache. A reader that copies each of the 4000 source rows from a 6000-wide picture would mostly measure memory bandwidth and hide the handoff cost. So I'll add a small reader whose `NextLine` copies one of the picture's first 16 rows, cycling by `++line_ % 16`, and returns the line number. Because `line_` starts at -1, the first row handed out is 0. The existing reader class, which tracks progress through an `int32_t&`, is the obvious one to reuse. I'm not reusing it because I want the cache-warm behaviour to be explicit and local to this benchmark.

The new path fills the job directly: source stride, width and height from the picture, `currentLine` starting at -1, the display buffer and its size, `bytesPerPixel`, and `rgbOrder`. There is no reference implementation of streaming, so I'll give `Variants` an extra flag that defaults to true and skip the reference variant when it is false. The existing registrations keep their current behaviour. The streamed benchmark registers both depths without the reference variant. I still need to check how the portable or AVX2 kernels get selected for `RunBoxPath` from `state.range(0)`. Presumably that happens in the setup earlier in `Resample`, which the other paths rely on too, but I should confirm it.

This benchmark also exercises the portable kernels, which now accumulate all four samples as one four-lane vector value. Each lane does exactly what the scalar code did. One difference is that the fourth lane now accumulates the spare sample where it used to be left alone or set to zero. That should be harmless only if nothing downstream reads the spare lane, and I want to verify that. In the pipe, the edge cases are the wait thresholds. The consumer waits for `released_ + kBatch`, clamped to `rows_`, so it can't wait past the last row. The producer waits for `row - kAhead + kBatch` released. Both clear their wanted marks after waking, so a stale mark never triggers a later wake.

The benchmark only times the path, so correctness needs its own tests. Streamed box output should match the non-streamed box output at 3 and 4 bytes per pixel. The portable kernels should match their previous results. Reading past the last row should return the last row again. A reader with fewer rows than `kBatch`, or not a multiple of it, should still finish without hanging.